On Linux, folder listings capped at the entry limit keep whichever entries readdir happens to return first, not the first entries Windows would list. Big folders show a different, arbitrary subset on each platform. The listing should keep Windows's first entries in Windows's order on every platform.

Today ListingTask passes a visitor to platform::ListFolderEntries. The visitor appends each name and kind, then returns false once names_ holds kMaxEntries, so the listing stops early. That is fine on Windows, where the folder search already yields entries in NTFS order. On Linux it cuts readdir's hash or disk order, so the kept entries differ from Windows's. The visitor cannot fix this, because it only sees entries one at a time. The first entries in NTFS order may come last from readdir, so the whole folder has to be read before anything is kept.

So the cap belongs inside ListFolderEntries. I give it a limit parameter that defaults to "all". The POSIX side reads everything, keeps the first names in NTFS order with "." and ".." first, and runs the per-entry lstat only for the kept names. That keeps lookups cheap on network shares. The visitor then just returns true unless cancelled, and ListingTask passes kMaxEntries as the limit. The comment saying the entries come in "the platform's order" becomes "the order Windows lists them". A test should pin that a folder larger than the limit yields the same first names on Linux as NTFS ordering would, and that cancelling still stops the visit.